When a printer answers late, after we have given up or resent a command, its leftover bytes stay in the port. The next exchange then reads them as its own reply. The link needs a way to drop whatever has already arrived and nobody asked for, without blocking. It must work over TCP/IP and over the other port kinds, including the handheld's blocking reads.

Today CDev only has Read for input. For TCP/IP it uses socketFd, and for other kinds it uses handle. Read goes through the trace hook and the port's time-outs, and on the handheld those can block until a pause or the total time passes. So a caller has no way to clear stale input without paying those waits. I'll add a DiscardInput on CDev. It polls with WaitReadable(fd, 0), then reads through Recv or ReadDevice, depending on the recorded kind, into a small scratch buffer. It stops when nothing is readable, when a read returns 0 or less, or when it hits a cap. The cap matters because a printer that keeps sending must not hold the caller. The cap goes in the header as kMaxDiscardBytes, next to the other limits. The method skips the trace pause entirely and returns 0 when the device is not connected or the fd is negative.

On the exchange side, something has to call this before each command and to drain late answers after resends. That is probably Exchange's job. The test should pin down several things. Only bytes that have already arrived are dropped, and no clock time passes. Later bytes are left for the next Read. A burst larger than the cap is dropped up to exactly the cap on the first call, and the rest goes on the next call. After Close the call returns 0. All of this should be checked with and without the handheld setting.